When the averages window is computed and a record value is bad, or a division cannot be made, the failure does not travel as an ordinary runtime error. It is caught inside the computation and turned into a message number and detail stored on the returned update. Any runtime failure at all is reported as message 27. An earnings change too large to hold as an amount is not checked for directly. Failures should instead surface as the usual runtime error, message 27 with the right detail. The title written before the failure should stay available to the caller, as the sort, graph and editor paths now do.

Today `compute` takes a `QString& detail` and sets it to the text of each cell before reading it. Reading goes through `recordValue`, and the running sum goes through `checked::finite`. After the loop it clears the detail and does every division through `checked::divide`. `ComputeTrendResults` wraps the whole call in a catch of `RunTimeFailure` and turns anything caught into `u.message = 27`, with `u.detail` left holding whatever `compute` last wrote. That catch is too broad. Any `RunTimeFailure` from anywhere in the computation becomes message 27, and the update type has to carry `message` and `detail` fields that nothing else in the window needs. The other trend paths (sorting, the graph bars, the editor) are moving to throwing `RunTimeFailure` with their own message numbers. The averages should follow, so the caller reports every failure in one way.

I want `compute` to throw `RunTimeFailure(27, detail)` itself, at the exact point of failure, with the detail chosen there rather than tracked in a side variable. A small helper reads a cell through `readRecordValue` and fails with `fieldText(cell)` when the cell is not a finite number. The sum is checked with `std::isfinite` after each addition and fails with that cell's text. Divisions after the loop go through a helper that fails with an empty detail when the denominator is zero or the quotient is not finite. The check on zero runs before dividing, so no infinity is produced on the way. This keeps the old detail rules: the text of the value being summed during the loop, and empty afterwards.

The earnings changes are then rounded through `Currency::fromDouble`, and amounts hold less than 922,337,203,685,477.5807. A ratio of two earnings can be huge without being infinite, and I would rather not depend on what `fromDouble` does when it is out of range. So I reject any change whose absolute value is not below 9.0e14, with an empty detail. I write the test as a negated less-than so that NaN fails as well.

Once the catch is gone, the caller needs a way to keep the title that is written before `compute` runs. So the main entry becomes `ComputeTrendResults(const TrendInputs&, AveratiosUpdate&)`, which fills an update the caller owns. If it throws, the title is already in that update. The by-value overload stays for callers that only want the result; it simply lets the failure escape. The state-based overload becomes a by-reference one, since its caller is the one that needs the partial texts.

Other changes follow. The header drops `message` and `detail` from `AveratiosUpdate` and documents that the failure is raised. Every caller that read `u.message` needs a look, and probably needs to catch the failure and show message 27 with its detail instead. The path with fewer than two records still writes only the title and returns normally.

Tests should pin down several cases. A date or non-numeric cell in the values raises message 27 with that cell's text. A sum that overflows carries the overflowing cell's text. A zero low or high, or a zero earlier earnings, raises 27 with an empty detail. An earnings pair whose change reaches 9.0e14 raises 27 instead of producing a rounded change. After any of these, the update passed in still holds the title. A normal run produces the same texts as before.